When a file is saved, its data is flagged as possibly belonging to another volume only in a narrow case: a live file of a volume in use, read along its own chain, whose clusters another overlapping volume in use (a rival, neither found older) merely uses. Lost and deleted files are never flagged this way, even though their reads can run straight into a rival's file data. The test is also too coarse. It should ask whether an entry of the rival, live or deleted, actually gives those clusters to a file or folder. Users need honest warnings about possibly mixed content.

Today dataShortfall works out the clusters a read takes. A lost file stops at lostReadableBytes, and a deleted file steps around live runs through the reverse lookup table. Only when nothing else is wrong, and only for a live, chained file with inUse set, does it call chainSharedWithRival. That function walks the chain again through getClusterForOffset with the lookup table cleared, and asks presentVolumes->usesAt for each rival. So a deleted or lost file that reads contiguously into a rival's territory gets no warning. The second walk also follows the chain and not the clusters the read really takes. And usesAt answers whether the rival uses the bytes, not whether any entry of it hands them to a file.

I'll fold the check into the walk dataShortfall already makes. I'll test the first cluster before the loop and each later cluster as it is reached, stop testing once one hits, and log the cluster with its file offset. That way the clusters checked are exactly the ones read, for live, lost and deleted files alike, and for volumes not in use too, since the inUse gate goes away. If the walk breaks early with a real shortfall, that result still wins. sharedWithVolumeInUse is returned only when the result is none. I'll split the rival lookup into hasRivals, which keeps the cache keyed on the count of present volumes, and clusterGivenByRival. The rival query becomes givesToAFileAt on TPresentVolumes. It shares a private helper with usesAt, and it also counts bytes among the rival's structures before its allocation block 0.

For givesToAFileAt to mean something, each FAT volume has to answer entriesGiveAnyOf(from, to) for a byte range. Walking the tree per query would be far too slow, so I'll build an index of given clusters lazily, once, by visiting every child of rootItem, deleted ones included. For an entry whose first cluster's FAT entry is in use, I'll follow the chain. A file's walk is capped at the clusters its size covers (at least one), and a folder's at countOfClusters. Otherwise the chain is gone, as for a deleted entry or a volume without a FAT, so I'll add the run the size covers from the first cluster, clipped at countOfClusters + 1. For a folder that run is the first cluster alone. I could have reused the rival's live allocation instead, but that misses deleted entries, and those are exactly the data a recovery would show.

For the edge cases: a looping chain must not hang, so the step cap bounds the walk and a self-pointing entry breaks it. The walk also stops at end of chain and at any entry kind that is not a used one. Invalid first clusters give nothing. In entriesGiveAnyOf I'll return false when the cluster size is not positive, when the range ends at or before allocBlockZeroOffset, or when there is no root. The start is clamped to allocation block 0 before it becomes a cluster number.

Elsewhere, TVolume probably needs a virtual entriesGiveAnyOf with a default, and the FAT header gains the override, the index and its built flag. The header comments on the class and on dataShortfall must say that files of any kind are named where a rival's entry gives a cluster to a file. The engine comment for givesToAFileAt belongs with it.

Tests should cover several cases. A deleted file on a volume in use whose contiguous read reaches a cluster named by a rival's deleted entry should report sharedWithVolumeInUse. A lost file with the same overlap should report it too. A live file whose clusters fall only in a rival's free space should report none. A real shortfall should still come first. A rival FAT with a cycle should finish. A cluster lying in the rival's reserved structures should count as shared.